The push test for chat sessions builds 1,000 stored conversations, each with a 20 KB answer. That is about 20 MB of fixture data, which makes the test heavier than it needs to be. The test should use a smaller answer size and still check the same push behaviour.

The test APushCarriesTheLatestConversationsAndTheSelectedOnesMessagesOnly fills a ChatList with 1,000 conversations. Each has one answered message whose answer is a string of 20 * 1024 'a' characters. It then writes them with saveChats under kChatPrivateKey. So every run writes, and probably encrypts, around 20 MB before the push is checked. The point of the test is that a push carries only the latest conversations and only the selected one's messages. That point comes from the conversation count and the long titles, not from huge answers. Cutting each answer to 2 * 1024 keeps the data realistic and keeps each conversation substantial, at a tenth of the size.

I keep the 1,000 conversations and the titles of 60 'T' characters plus the conversation number, because those are probably what push the list past any cap. I update the comment to say 2 KB. Some assertion might depend on answer size, for example a byte bound on the pushed payload. I still need to check that the existing checks hold at 2 KB, so the test still pins down that the selected conversation's messages are included and the others are left out.